Each model callback (answer printing, brave and cautious queries, diagnosis, planning) counts its own printed answer sets and applies the -n= limit itself. They do it inconsistently: some skip the optimality check, and some count provisional models shown under -wctrace. The search should count shown answer sets, and only those whose cost is known optimal, and stop at the limit the same way everywhere.

Today planModelCallback calls generator->countPrintedAnswerSet() itself when a non-provisional plan is printed. It tracks provisional plans in planRun.provisionalPlansPrinted. It returns 1 or 0 to mean go on or stop. The other callbacks each decide on their own whether to count, and reportBestModel throws away the callback's return value. That spread of counting is why the behaviour drifts between modes. I am moving the counting into the generator. A callback will answer with a bit set: MODEL_GO_ON to continue and MODEL_SHOWN if it printed something. A new countShownAnswerSet in the generator does the counting. It ignores answers without MODEL_SHOWN and anything reported while the optimum is not yet known, and it stops the search at maxModels. I am not keeping the count call in each callback, because that leaves every callback to remember the optimality rule.

For planning, I start from MODEL_STOP and switch to MODEL_SHOWN when printPlan succeeds. Provisional plans still bump provisionalPlansPrinted, because the separator logic reads it. Both the non-interactive return and the "Search for other plans" answer then combine the shown bit with go-on or stop. Declining keeps the shown bit, so a printed plan is still counted.

A test should check the counts at, below and above the limit. It should also cover models that are reported but not shown, callbacks that stop the search, and -wctrace, where provisional reports count for nothing.